Project saves (plain and zipped) and text point-data saves should not write through a symlink that someone planted at the destination path. They should also refuse to overwrite a file that is marked read-only. Today nothing pins that behaviour for these savers. I want it covered for all three save paths, so that a regression in any one of them shows up right away.

There are three ways to write a file to disk here. SaveProjectFile covers the plain and the zipped project forms, switched by its boolean arguments, and WriteTextDataFile covers point data. They should all treat an existing destination the same way: never follow a link planted at the target, and leave a read-only file as it is. The project fixture already has a rich_ project, which offers Refs() and Data, and a folder_ to work in. The save rules themselves probably live in shared test support, ExpectSaveRules in numerics/tests/save_rules.h. I would rather reuse that than write symlink and permission setup again for each saver. I still need to check what it expects from the callback: a path in, and a bool for whether the save succeeded.

So the test is a table of cases. Each case has a file name and a std::function that runs one saver on a given path. The project savers report success with a non-empty return value and the text writer returns a bool, so each lambda turns its result into a bool. A SCOPED_TRACE with the case name shows which saver failed. To build this I need to include <functional>, data/text_data_file.h and numerics/tests/save_rules.h. The save code itself may also need changes if any saver follows links or overwrites read-only files today; that needs checking by running the test.